The control point fit and the bundle adjustment each build the same wording for check points and points left out as gross errors. That text lives twice, so a change to one can drift from the other. Both summaries should share one source for this wording.

Today ControlPointAdjustment::run and ControlPointFit::run each append the same two optional fragments to out.message. When out.worstCheck is non-negative they add ", check points within" followed by the metres value. When out.leftOut is non-empty they add the joined names "left out as gross error(s)". The two copies agree for now, but nothing holds them together. Since both work on the same ControlPointFit::Outcome, the natural home is a const member on Outcome that returns the combined fragment. I prefer that to a free helper in one translation unit, because the adjustment would then need the fit's internals.

The fragment must start with ", " and be empty when there is nothing to report, so both callers can append it without conditions. The surrounding text must stay unchanged, including the reprojection tail in the adjustment and "written to" in the fit. A test should pin the exact message for four cases: no check points and nothing left out, check points only, left-out points only, and both. It should also confirm that a worstCheck of exactly 0 still prints.